The text-shaping source file uses two file-local helpers with very generic names: one returns the default HarfBuzz Unicode functions and one converts shaped positions to whole pixels. These names probably clash with same-named helpers elsewhere in the project, for example when files are combined in a unity build or when an enclosing-namespace function named `Pixels` becomes visible. The file should build cleanly next to such code, and shaping, script detection and combining-mark checks must behave exactly as they do now.

Inside the anonymous namespace, `Unicode()` caches `hb_unicode_funcs_get_default()` in a function-local static. `Pixels(hb_position_t)` turns a HarfBuzz 26.6 fixed-point value into an int with `std::lround(V / 64.0)`. `ScriptOf` and `IsCombiningMark` call `Unicode()`. `ShapeRun` calls `Pixels` for x_advance, x_offset and y_offset, and negates the y_offset result. An anonymous namespace does not protect names like these. A function with the same name in the enclosing namespace, or in another file merged into the same translation unit, probably makes an unqualified call ambiguous or causes a redefinition error. A pixel-conversion helper named `Pixels` is a likely candidate for such a clash.

I could qualify every call or wrap the helpers in a named inner namespace. Giving them more specific names, `UnicodeFuncs` and `ShapedPixels`, is simpler. They stay file-local, call sites stay short, and the new names say what each helper does: it returns the funcs table, and it converts shaped positions rather than pixels in general. Only the names change. The cached static, the rounding, the negated y offset, and adding `Bolder` only when the advance is greater than zero all stay as they are.

I need to update every call site: `ScriptOf`, `IsCombiningMark`, and the three position conversions in `ShapeRun`. I should also search the rest of the file and any other file that might include it for remaining uses of the old names. A test should confirm the file builds alongside the code it clashed with. Shaping output should stay identical, including rounding at half-pixel values (32 units gives 1 pixel, because `lround` rounds half away from zero) and the sign flip on y offsets.